The event interpreter doesn't run screen commands (transitions, tone, flash, shake, pan, weather, pictures, animations) or battle commands (starting battles, enemy changes, battle branches, stopping battles). They fall through as "not run yet". Events that use them should actually take effect.

Right now TInterpreter::Dispatch hands message, move, sound and party commands to their own Run*Command helpers. Every other code reaches the default case, which calls mSession.NotRunYet and moves on. So screen effects, pictures and every battle-related command are ignored. I'm following the existing pattern. This header gets RunScreenCommand for transitions, effects and pictures, and RunBattleCommand for battles and the troops' pages. Dispatch then routes the matching TCommandCode cases to them. ShowBattleAnimation goes to the screen group and ShowBattleAnimationInBattle to the battle group, so the two can't be mixed up.

The battle fork (BattleBranch, BattleBranchElse, BattleBranchEnd) tests the same switch and variable conditions as the ordinary fork, kinds 0 and 1. So I'm declaring ForkCondition here rather than writing a second copy of the check. The existing fork code probably needs to be moved onto it. Tests should check that each listed code stops reaching NotRunYet, and that a battle fork on a switch or variable gives the same result as the ordinary fork.